In the fan coil job window, switching between English and Metric units throws away the conditions the user entered and the chosen static pressure, so the next calculation falls back to the standard conditions. The entries should instead carry over, converted into the new units. A job that holds a stored steam design should also keep its steam option after the switch.

Today `SetUnitsForForm` empties the results, which are in the other unit system, and lets the next calculation return to the standard conditions. It offers the static-pressure list in the new units and moves to the Model tab. The emptying of results is right. Dropping the user's inputs is not: after a switch the user must type every condition again. I will convert the entered conditions and the static pressure into the new system and leave them in their boxes. The results are still emptied, the list is still rebuilt, and the captions and Model tab behave as before. The header comment will describe this.

For the static pressure, calling `clearStaticPressure` after rebuilding the list would lose the choice again. I am adding `selectStaticPressure(double)` to choose the converted value in the new list. A converted value may not land exactly on a list step, so I need to decide how it matches, probably with a tolerance. `staticPressureWithinSteps` bounds the range with both ends included, and a value outside it should probably clear the choice rather than select an entry.

A stored steam design has a heating option that no new design offers. Rebuilding the options on a unit switch would drop it, so `steamDesign_` records that the window holds such a design and keeps that option chosen.

Entered fluid flows elsewhere now keep every decimal the user typed, so conversion should not round away precision. A test should switch units and back and check three things: the conditions round-trip, the static pressure stays selected, and the results are empty. A second test should check that a steam design keeps its option across the switch.